When the computer pilot brakes toward rock that is also close overhead, it applies a special rule in the flying code. After steering picks its controls, that rule turns off thrust if the ship is climbing faster than it should. This second-guesses the steering and makes the pilot's behaviour harder to reason about. It also leaves a constant and a test that exist only for that one case. The pilot's controls should again come from its normal steering alone, as they do everywhere else.

Right now `Fly` sets a `braking` flag when its look-ahead loop finds rock within stopping distance. It then takes the bits from `Steer` and clears the thrust bit under three conditions: the ship is braking, there is rock within `MinRoom` about two cells above the position eight ticks ahead, and `s.VY` is below `min(vy, 0) - RiseSlack`. That is a veto applied after steering, for one geometry, and it was tuned against Duel's floating rock. I'd rather `Fly` return `Steer`'s answer directly, so the braking target `vx, vy` is the only thing that shapes the push. So I'm dropping the roof check, the `braking` flag and `RiseSlack`, and the look-ahead loop will only set the braking velocity. If a ship still climbs into a roof while braking, that needs fixing in how the target or the steering is worked out, not by cutting thrust afterwards. That scenario still deserves a look once this is done.

The test `BrakesUnderARockWithoutClimbingIntoIt` only checks this veto: it drops the ship under the rock on Duel at tick 80 with a fixed state. So it goes with the veto. In `PlaysAsRecordedAtEveryLevel`, the Duel easy and Swamp normal runs pass through this path, so their recorded digests change and have to be re-recorded. The Duel hard digest stays as it is, which shows the veto never changed that run's controls. The test should pin these digests so any later behaviour change is deliberate.